Many block types carry a parameter handler that does nothing but call the standard handler (or the refuse-all handler). These one-line wrappers, plus their header declarations, add noise and must be kept in sync for no benefit. Registration should reference the shared handlers directly, with no change in behaviour.

Right now the SAFE block has its own FB_SAFE_Param, which just returns FB_StandardParam(r, bad). That wrapper is what goes into its BlkTypeRow, and it is also declared in the header it shares with CSDO. The same pattern appears in CSDO, the TQ5x coupler, CRCV/CSEND, CPREAD/CPWRIT, the digital modules, the logger family, MX6x and BOUNCE/ABIN. In MX6x and DLOGEX the wrapper instead forwards to BLK_RefuseParams. The logic types already put BLK_RefuseParams straight into their rows, so I know a row accepts the shared handler with its FbParamRequest*, uint16_t* signature.

I'll put FB_StandardParam directly in kSafeRows and delete the wrapper and its header declaration. The forward declaration of FbParamRequest in that header also goes, because nothing there uses it any more. I still need to search for any other callers of the removed names, such as tests or dispatch tables. A test should show that a SAFE parameter request gives the same result and bad index it gave before.